Several test harnesses that drive level runs each repeat the same setup. One is a helper that plays a level with a bot pilot, another is a standalone driver program, and another is a unit fixture. Each one assigns the seven movement and shoot key bindings (W/S, arrow keys, A/D, space) by hand. Each one also builds its own pixel, column-pointer and depth buffers for LevelRun. These copies can drift apart. I want one shared place for both pieces of setup, so that all harnesses stay consistent and changing a binding or the buffer layout happens once.

In this bot-driven play helper, the stage fixture's constructor sets global.keyForward, keyBackward, the turn and strafe keys and keyShoot one at a time. It then fills a pixel vector of width times height, pushes a pointer to the start of each column into a columns vector, and sizes a depth vector to the width. LevelRun gets depth.data() and columns.data(). The driver program and the other unit fixture carry nearly the same code. The small differences, such as push_back after assign versus constructing to size, and a size_t cast in some copies but not others, show how the copies have started to drift. I plan to move all of this into a shared play fixture header. It will have a usePlayKeys() function and a ViewBuffers struct that owns pixels, columns and depth. ViewBuffers needs a resize(width, height) for fixtures that build it as a member, and a (width, height) constructor for the driver.

Here the stage member becomes `ViewBuffers view`, and playLevel passes view.depth.data() and view.columns.data(). The column pointers point into the pixel storage, so resize must rebuild columns after it reallocates pixels and must not leave stale pointers behind. It should also clear any old column entries rather than append to them, and it should do the index arithmetic in size_t. The other unit fixture can keep references named columns and depth so its test bodies stay untouched. A test of the helper should check that the key bindings match the old values, that the buffer sizes are right, and that each columns[x] points at pixels[x * height].